Opening or saving an HWP document with many or large pictures uses far more memory than the file's size suggests. Each embedded picture is held several times over: once in the read file, again in the parsed stream map, again in the document's bin data items, and, on save, again in a string stream map and once more in the whole output buffer before it is written. Documents heavy with images can exhaust memory or slow down badly. Picture bytes should be held once and shared, not duplicated at each step. Reading and writing must produce exactly the same documents and files as before.

Today `ReadBinData` takes the whole `StreamMap`, finds the item's stream by a case-insensitive name match, and copies it into the item with `ToBytes`. `UnlistedBinData` copies the streams no record names in the same way. On the write side, `WriteBinDataStreams` turns every item's bytes back into a `std::string` in a `StreamMap`, and `WriteDocumentToBytes` then builds the complete file as one more string. `ReadDocument` also first slurps the file into an `ostringstream` before parsing it. So a picture exists as several full copies at once.

The cause is the choice of containers. The stream map owns `std::string`s and the item owns `Bytes`, a different type, so crossing between them always copies. My plan is to move the `BinData/` entries out of the stream map into their own shared-storage map (`BinDataStreams`, an alias of `DeferredStreams`) through `TakeBinDataStreams`. The entries left behind become empty strings. `ReadBinData` then gives each item a shared handle to the same bytes, so `item.stream = found->second` no longer copies. For writing, `WriteBinDataStreams` fills a `StreamViews` map with `string_view`s of the document's own bytes. The streams that are composed fresh go into an owned `StreamMap` that is kept alive next to the views. I considered leaving `StreamMap` alone and just moving strings into the items, but `Bytes` cannot take a string's buffer, and a plain move would not let two items or documents share one picture.

Some edge cases need care. The views point into the document, so it has to outlive the compound-file write; keeping the views and `owned` local to `WriteDocument` and handing them straight to `WriteCompoundFileAt` covers that. The duplicate-name check still has to throw when two items claim one path with different bytes, now by comparing views. The emptied `BinData/` entries stay in `streams` during the `keptStreams` loop; I still need to check that `IsModelStream` filters them out so they are not kept as empty streams. Unlisted streams are still copied into `Bytes` by `ToBytes(data.View())`, which is acceptable because they are rare.

Other code has to follow. `ReadDocInfo`'s signature changes to take the bin data map. Reading is split into `ReadDocumentFromStreams`, so that the path-based read can collect bin data straight from the file with `ReadCompoundFileAt` and merge it with whatever `TakeBinDataStreams` finds. `WriteDocument` has to report a write error as an `HwpError` with the path, not as the generic "cannot be written there" message. Callers that hashed `item.stream` as `Bytes`, such as `StreamDigest`, need to read it through `View()`.

Tests should pin down a few things. Round-tripping a document with pictures must give byte-identical BinData streams. Reading from a path and reading from bytes must give the same document. Mixed-case stream names must still match, and an unlisted BinData stream must be kept. Two items with one name but different bytes must still raise the "two bin data items are named" error. Finally, the compressed-document marking in `ReadBinData` must behave as before.